A held lock or counter file can only be read through its handle, not changed. Updating it therefore means letting go, which lets others see it missing or half written. Creating a lock can also leave it briefly empty for a reader on another computer. Held files should be rewritable in place, and created locks should appear already filled.

Today FileLock offers only ReadContent. OpenExclusive opens read-only: GENERIC_READ with no sharing on Windows, and O_RDONLY plus flock on POSIX. Anyone who wants to bump a counter must release the lock and write the file some other way. That opens a gap in which another machine can grab the file or read a partial write. I'll add a virtual Rewrite on FileLock. It defaults to false, and the platform locks override it to seek to the start, truncate, write the whole content and flush, all through the same handle. OpenExclusive then has to open for read and write. When that is refused for access reasons (ERROR_ACCESS_DENIED or EACCES), it falls back to read-only so read-only lock files still work, and Rewrite just fails there.

On POSIX, CreateExclusive creates, then locks, then writes, so a racing reader can find the file empty. It is better to write and flock a temporary file beside the target and hard-link it into place, since link fails if the name exists. Where links aren't supported, it falls back to the old in-place create. The interface comment on FileSystem needs updating to match. Tests should pin two things. First, a rewrite through a held handle keeps the file held and leaves the new content after release. Second, a reader looping on OpenExclusive never sees an empty created lock.